The coefficient helpers used by the wind dialogs send their messages to one process-wide message service. The box check on OK and the named-cell reads and writes behind the Load and Store helpers all report through it. A dialog cannot choose where its messages go, and a test cannot see or silence what a load, store or check would show. Each of these helpers should report through a service chosen by its caller. The loads, stores and checks must otherwise behave exactly as they do today.

Today CheckBoxes walks the boxes in tab order, skips disabled ones, and passes each enabled box's rules and text to data::CheckValueAgainstRules. It hands over the global ui::messages() and the caption from the scoped caption lookup. It returns the control of the first failure. The helpers CellText, StoreUncheckedBox, LoadQi/StoreQi, LoadParapet/StoreParapet, LoadParapetGCpi/StoreParapetGCpi and CheckGridNotBlank work on named cells through the data layer's getters and setters. Those accessors are gaining a message-service parameter too, so these helpers have nothing to hand them unless they take one themselves. That is the real cause: the data layer is moving off the global, and this layer sits between it and the dialogs.

The code suggests an easier route: keep calling ui::messages() in here and thread it into the data calls. I won't take it. Messages would still go to a fixed place, which defeats the purpose, and the seam would just move up a level. Instead, every helper in this header takes a ui::MessageService& and passes it straight down. The private PartiallyEnclosed helper in the source needs it too, because it reads the enclosure cell. I'm using a reference rather than a pointer because every path can reach a named-cell read or write or a rules check, so a service must always be there.

The header currently forward-declares ui::MessageService. I'm replacing that with an include of ui/messages.h. A reference parameter only needs the declaration, so this isn't strictly required. Probably it helps callers such as the figure dialogs, which now have to name and pass a service and will get its full definition through this header. I still want to check that the include doesn't create a cycle with the data headers.

CellText is the case to watch. Its pattern argument has a default, so the service has to go before it. Existing calls like CellText(wind, "Figure63LB", "0.000") would then put a string literal where a MessageService& is expected. That fails to compile rather than silently misbinding, so the compiler will find every site I miss. LoadQi's fallback to the height cell, when the z text's leading number is 0, calls CellText without a pattern and needs the service as well. StoreUncheckedBox keeps its guard exactly: it parses the text and stores only when the value is a number whose magnitude is at most 3.4e38. The service is only forwarded to the setter.

Outside this file, every dialog's Load, Validate and Store function gains the same parameter and forwards it. I expect LoadFig66, ValidateFig66, StoreFig66, LoadFig617 and the others in the same pattern, plus whatever dialog code finally calls them. There, and only there, something has to supply the actual service, probably the global for now. Call sites of CheckGridNotBlank need the new last argument.

Tests should use a recording message service. CheckBoxes with one disabled invalid box followed by an enabled invalid one should return the second control and record a message on the given service, not the global one. If every box passes, it should return empty and record nothing. StoreUncheckedBox with non-numeric text should leave the cell unchanged and still not write 0. LoadQi on a building that is not partially enclosed should report the option as unavailable, select qh, and show the height when the z cell's leading number is 0. A round trip through the Fig66 and Fig617 load and store should behave as before.